The hierarchy node repeats the same reference-swapping steps in three places: releasing its links on teardown, changing its parent, and changing its output bus. Each copy adds a reference to the new node, stores it, and releases the old one, and the bus setter also updates its override bits by hand. This should become one consistent path, so the copies cannot drift apart and future link changes stay correct. Behaviour, including reference counts, should not change.

At present `SetParent` and `SetOutputBus` each do the same thing: AddRef the incoming node if it is non-null, swap it into the member, then Release the old one. `ReleaseLinks` is a variant of this that nulls both `m_parent` and `m_outputBus` first and only then releases each. `SetOutputBus` also builds `m_overrideMask` with a ternary on `kOverrideBusBits`. I want a single static `ReplaceLink(link, node)` that takes the member by reference and does AddRef-new, store, Release-old in that order. Taking the reference before dropping the old one means that replacing a link with the node it already holds cannot free it along the way. Both setters keep their equality checks, so `SetOutputBus` still skips `MoveActivityCounts` and `Refresh` when nothing changes. For the mask I plan to use `SetOverrideBits(kOverrideBusBits, bus != nullptr)`. I still need to check that this existing helper sets and clears exactly those bits, as the ternary did.

There is one ordering change I have to weigh. `ReleaseLinks` would release the parent while `m_outputBus` is still set, where before both members were nulled before any Release. If releasing the parent can destroy something that reaches back into this node and reads its bus, that would differ. I think this is unlikely, but it needs a look.

The declaration goes beside `SubscribeBusSide` in the header. Tests should check reference counts when a parent or bus is set, replaced, set again to the same node, and cleared. They should check that the override bus bits follow whether a bus is present. They should also check that `ReleaseLinks` drops exactly one reference on each linked node and leaves both members null.